When the host releases one of our render contexts while its own GL context is current, the release leaves no context current afterwards. The host then issues GL calls with nothing current. Releasing a render context should leave whatever context the host had current in place.

Today `GLRenderContext::Release` binds its own `PluginGLContext` so that it can delete the buffers, the framebuffer and the vertex array while they are still current. It then calls `release()`, and the header says that leaves no context current. A host that called Release from inside its own context loses that context without being told. Any GL work it does next goes nowhere or raises errors.

The fix is to record what glX reports as current, meaning the display, drawable and context, before binding. After the release, I make that context current again. I capture nothing when nothing was current, or when the current context is our own, because restoring a context that has just been destroyed would be wrong. Restore only calls `glXMakeCurrent` when the recorded context is not already current.

Both render context implementations need this same capture-and-restore around their Release. Putting it in `PluginGLContext` keeps it in one place.

A test should release textures, a shader and the context while another plug-in context is current. It should then check that `glXGetCurrentContext` still returns the host's context, that the released texture is gone, and that the host can still create a texture without any GL error.